The picture strip under a note is only a shell. It can lend itself to a note, load stored pictures and report the first file name, but a picture cannot really be shown, scrolled through, selected or copied. Pictures should appear as panels as high as the strip, each with its file-name label. Orange arrows should scroll the strip when pictures run past either edge. A click should select a picture, and Shift-click should add it to the selection or take it out. A loaded picture should copy to the clipboard. Resizing the strip should rescale the pictures, and a picture that will not decode should show a placeholder instead of failing.

Today the strip form declares readPictures, scrollerResize, setVisibleImgScroll and a storePicture that the note's addPicture calls to write a dropped picture. There is nothing that models a picture on screen. There is no panel type, no decoding policy, no scroll stepping and no selection. The two timers and currpos/maxpos exist, but nothing gives them meaning. I want to define that meaning first: currpos is the panels' offset, 0 unscrolled and negative while scrolled left. maxpos is the laid-out width with gaps, 0 without panels.

storePicture on the form only needs a note id, so I move the writing into TFunctional::addPicture, which already owns idObj and uses pDB. It appends through an empty data set, "where nid_picture is null", so none of the note's other pictures are loaded just to add one. The byte policy becomes a free function under a Pictures namespace. JPEG and GIF keep the file's own bytes. PNG, bitmap and TIFF are written anew in their format, from the given image or decoded from the file bytes when the image is null. Failure raises std::runtime_error, so addPicture's comment now says that encoding and database errors are raised.

For display I add PictureImage and PicturePanel. Keeping a full QPixmap per picture is the obvious route, but large photos would sit in memory at full size. Instead the image decodes when first painted, at the size it is drawn. Decode takes a target size so JPEG can decode at reduced scale. Once the picture has a row, readFromRow drops the bytes and reads them back from the pictures table when a new size or a copy needs them. A dropped picture that is not stored yet keeps its bytes and gets no copy menu. Pictures whose bytes do not decode, or whose row is gone and yields empty bytes, become a grey placeholder with the file name. A placeholder counts as 100 by 100 for layout.

Panel width follows one rule, kept in a pure function so it can be tested. Pictures lower than the panel keep their width. Higher ones scale to the panel height less the label height, with a half rounded to even. The label is 13 high when shown and 0 when hidden. A selected panel shows a 1-pixel navy frame and insets the picture by 3. Panels sit Gap (5) apart, and each arrow tick moves ScrollStep (3) pixels. Timer1 scrolls toward the first picture and Timer2 toward the last. setVisibleImgScroll shows each arrow only while there is more on its side, and it clamps currpos so the offset stays within the pictures.

Other parts must follow. The splitter bar under the strip now resizes it with the mouse, so scrollerResize has to rescale pictures to the new height, store it and lay out again. Before start-up it should only update the arrows. removePicturePanel relays out from the start and returns false for an unknown nid_picture. The picture type lookup lowercases the extension and accepts both ".tif" and ".tiff". The sites that call appendPicture and removePicturePanel still need a look, probably the note's drop and delete code.

Tests should pin down the following. panelWidth's rounding at exact halves. encodeForStorage returning JPEG bytes unchanged while re-encoding a PNG. pictureSize being invalid for garbage bytes. decode giving a null image plus an error text. Panel x positions spaced by the gap. currpos clamped after panels are removed. Shift-click toggling one panel while a plain click leaves it alone in the selection. A dropped, unstored picture having no menu.